The import guard stops an import once a fixed number of seconds pass on the clock. On a loaded machine, a correct import that is only waiting for a processor can hit that limit and fail, with a message that blames the file. The time limit should count the work the import does. A child that hangs, blocks or is stopped should still end quickly. A child that keeps computing should end at a processor-time limit, and a much larger wall-clock bound should catch anything else. The user should be told which of these limits ended the import.

Today `utils::run_child` takes one number of seconds and the guard passes `limits.seconds` to it. `import_limits_for` works that number out as 20 plus 2 for each started MiB of the file, capped at 1<<30. The child is ended when that time passes, and the result is `child_end::timed_out`. The helper shows that as "the import did not end within N seconds (the time limit for this file)". The limit is measured on the clock, so time the child spends waiting in the run queue counts the same as time it spends working. A busy build machine or a desktop under load can therefore kill a healthy import.

I am splitting the one limit into three things the child can run out of. The first is idle time: the child is asleep, blocked in a read, or stopped, and it ends at `seconds`, as a hang does now. The second is processor time, also `seconds`, delivered as SIGXCPU. If the child ignores SIGXCPU, it gets SIGKILL. The third is a wall-clock bound, 60 times the limit and capped at 1<<30 so nothing overflows, which catches whatever slips past the other two. `run_child` therefore takes a pair {seconds, wall_seconds}, and `child_end` gains `out_of_processor` and `past_wall_clock`. `timed_out` now means idle.

I considered simply raising the single timeout, but then a hung import holds the user for far longer. I also considered relying only on a processor-time rlimit, but a sleeping or stopped child uses no processor time and would never end. That is why the idle limit and the wall-clock bound both stay. A SIGXCPU or SIGKILL death caused by the processor limit must be reported as that limit and not as a crash. A stopped child has to count as idle even though it cannot act on anything.

The helper's caller needs the new pair of limits, and it needs one message per end. Each message names the seconds and what they count: idle time, processor time, or wall-clock time. `import_limits` gains `wall_seconds`. The probe gains new modes: read, stop, spin, "spin past SIGXCPU", and a short "work" mode. "work" uses 10 ms of processor time and then leaves with `_exit`, so that checks at exit add no processor time of their own.

For tests, the limits table gets a `wall_seconds` column, including the overflow row. The main test starves a child of processor time on purpose. It binds four spinning probes to one allowed processor with `/usr/bin/taskset`, then runs the "work" probe on that same processor under nice 19 with a one-second limit. The probe must still exit 0 with "records". I spawn the spinning loops with `posix_spawn` and keep them in an owner object whose destructor kills and reaps them, so no child is left behind. The loops also carry their own processor limit, and they take this process's id in the way the probe expects, so they probably end if the test itself dies.

Further tests check that hang, read and stop all end as `timed_out` within 60 seconds, even though the wall bound is 600. Other cases check that spin ends with SIGXCPU and that "spin past SIGXCPU" ends with SIGKILL, both reported as `out_of_processor`. A spin case with a wall bound of 1 must end as `past_wall_clock`. Each case checks that at least the smaller limit passes, and every test checks that no child remains afterwards.